A bitmap kept in a file is slow to read and write: each row asked for costs its own one or two file calls. It also wastes work when a load is stopped. Rows already held in memory are still written back, and old rows are cleared one at a time. Rows asked for in order, downwards or upwards, should reach the file in large pieces. A stop should write nothing more, and no row of an earlier picture should be left behind.

Today, in the vlFile case, GetScanline first releases FWorkingRow through UnmapWorkingRow. Unless MappedRow already holds the row, it then maps exactly FRowLen bytes with MapBlock. Every row therefore costs a map and an unmap. A stopped tiled load writes its whole window back, and ClearOldRowsFrom then zeroes the rest with a memset per row. I will replace the single row with a run of rows: one block of up to FileRowRunBytes, at least one row and at most FHeight. A row asked next to the run, below or above it, maps the next block in that direction. Only the span Lo to Hi that was actually handed out is written back, through UnmapBlockPart. That way rows of the block that nobody touched never overwrite the file.

A write-only block holds nothing read from the file, so it may reuse the run only for rows inside it that touch or fall within Lo to Hi. Otherwise the written span would have gaps. A change of Access also remaps. MappedRow still comes first, so a row is never copied twice. The run is cleared before it is released, so a failed write-back still frees it. For large clears in the file, ClearOldRowsFrom should give blocks back through ZeroRange, but only when no mapped row lies in the range. I will also add a way to drop mapped rows without writing them back. Every caller of UnmapWorkingRow, probably CloseFile among them, still needs a look. The tests should pin down two things: a stop among tiles writes at most about 1 MiB after the flag, and no earlier row remains. They should also check that random strip and tile pictures read back intact.